Firmware updates on Orvo printers misbehave in several ways. A host with only routable IPv6 is refused as "network unavailable". Calling an awaitable form (current version, check, update) from a completion or update event hangs forever. Closing or destroying the printer waits on a slow firmware download. When the printer's link drops, the firmware side reports "Not opened." while the printer still claims to be open. A printer that installs the wrong version is reported as "Write failed." This should be fixed so that updates run over IPv6, never deadlock, end promptly on close, keep open-state consistent, and report a version mismatch with both versions.

Today `precheck` treats the network as missing whenever `NetworkInformation::listIPv4Interfaces()` is empty. That only fits hosts with IPv4. The cloud service can also be reached over IPv6, but not over a link-local address, because that cannot leave its own link. I will keep the IPv4 test as the fast path. Failing that, I will walk `NetworkInformation::interfaces()` and accept any entry that is IPv6, up, not loopback, and has a non-empty address whose first four characters, lowercased, are not "fe80". If the interface list comes back empty-handed as a null result, that still means no route. I lowercase the prefix so that an address written in capitals is judged the same way.

The future forms wrap the callback forms, which post work to the printer's queue. If the caller is already on that queue, for example inside a completion or a delegate event, `get()` waits for work queued behind itself and never returns. I will not try to detect this after the fact or add timeouts. Instead, the object takes a `QueueCheck` from the printer and asks it up front. On its own queue, each future form returns a future already failed with `invalidOperation` and "Invalid operation.", and it queues nothing. The check and the new link callback default to empty, so existing callers of `create` behave as before. `isOnOwnQueue` returns false when no check is given.

Downloads currently go through `CloudFirmwareFunction` with nothing that can stop them, so a slow service holds the queue and delays any close queued behind it. I will keep an atomic flag, `cancelled_`, and pass its address to `fetchFirmwareInfo`, `fetchFirmwareData` and `postClientInfo`. The first two now take the raw model value, and all three an explicit configuration, so their signatures change in the same step. `cancelTransfers()` sets the flag and is public. The destructor calls it, and the printer calls it before queuing a close and in its own destructor. The flag is never reset: once the printer is closing or gone, any later download should end too, and that is what the public comment promises.

For the open-state mismatch, the firmware object cannot close the printer itself. It can only see that the port is no longer connected. So the printer hands in a `LinkLost` callback, which is meant to run on its queue under its lock and close it. `closeIfLinkLost` fires only when there is a port, the port is disconnected, and a callback exists. I call it in two places. One is `precheck` just before returning "Not opened.", which probably runs on the queue already. The other is the failure path of `update`, after reading the current error and before raising `firmwareUpdateError`, so that a link dropped mid-transfer leaves the printer closed, as it really is.

The last point is the post-install check. When the printer reports a version other than the one sent, the code today raises a `communication` error with `writeFailed`, which looks like a broken link. The transfer actually went through, so I will raise `badResponse` with the message "Firmware version mismatch: expected \"X\", the printer reports \"Y\".". For the expected part I use `expected.value_or("")`. The step that clears `isCheckVersionsDone_` stays as it is.

Tests should pin down several things. The mismatch test should check the kind and the exact message, and that the delegate's last entry is "error: " followed by that message. A download cut off half-way should leave nothing on the printer. A link dropped during transfer should leave the printer closed and nothing installed, on both the config-document and block update paths. The IPv6-only route check, the immediate refusal of a future form on the printer's queue, and a close that cancels a slow download quickly also deserve coverage, probably through the test helpers for the updater.